The member-site test fixture can't drive the portal's module area. Its pages fetch remote feeds, and requests always report the server as www.example.com on port 80. Tests need to control how pages fetch remote pages and which server name and port a request reports, so that the feed and catalogue code can be checked.

Today MemberSite has a default constructor. It builds its SiteFixture from options that only turn off connect. newRequest hard-codes SERVER_NAME as www.example.com and SERVER_PORT as 80. The portal now exposes getXML, getUXML, getHtml and seluserpagecon. Those probably fetch pages, and some may build URLs from the request's server variables. So a test has no way to supply canned responses or to check the code against another host or port. I'll make the constructor take an http::FetchPolicy that defaults to empty, and pass it through into SiteOptions.fetch. Making it explicit stops a policy from converting into a MemberSite by accident. A default argument is simpler than a second overload, and existing callers keep working.

For the server, I'll keep serverName_ and serverPort_ as members with the old values as defaults, so current tests see the same variables. I'll add setServer(name, port), which stores them and calls newRequest so the current request reflects them at once. This mirrors setNow, which applies the time right away. Tests should pin down that a stubbed fetch reaches getHtml and getXML, and that SERVER_NAME and SERVER_PORT change after setServer and stay changed for later requests.